The secret command group builds its configuration from the standard factory, and nothing outside can say which environment that factory reads. That makes the command tree hard to test and uneven across commands. The caller should be able to supply the environment, the same way it already supplies the filesystem.

NewSecretCommand takes only a filesystem. It sets its ConfigFactory to appconfig::StandardConfigFactory and passes that to each subcommand: create, get and the rest. The factory is fixed, so a test or an embedding caller has no way to steer which environment it consults. The same gap shows up in the pipeline, stream, connection and config command builders. I mean to thread one appconfig::Environment through all of them together. I will add a const Environment reference parameter after the filesystem and include appconfig/environment.hpp. Inside, the config becomes StandardConfigFactory(env), which is probably now a function that returns a factory bound to that environment.

I prefer this to a global setter or a default argument. It keeps the dependency visible in the signature, matches how the filesystem is already injected, and forces every call site to decide. Since env is taken by reference, I still need to check whether the returned factory captures it, which would make its lifetime matter, or copies it. The subcommand constructors keep taking a ConfigFactory, so they stay unchanged. Callers that build the root tree have to pass the environment down. A test should build the secret group with a stub environment and confirm that a subcommand's configuration reflects it.